Each native class (regexp, file, blob) has its own hand-written `_typeof` metamethod. The three functions are identical except for the name string they push. I want one shared way to do this, so that adding a native class or changing how type names are reported means touching only one place.

Right now rexTypeof, fileTypeof and blobTypeof each call sq_pushstring with a literal ("regexp", "file", "blob") and return 1. They are registered as `_typeof` with nparams 1 and typemask "x". I can't use a plain shared function because it has no way to know which class it is answering for. The registration table holds bare SQRegFunction pointers, so I can't attach data to it either. A function template whose parameter is a `const char*` fixes this: each class gets its own instantiation with the same signature, and the tables stay as they are.

The main catch is that a non-type template argument needs a pointer to an object with linkage, not a string literal. So each file gets a namespace-scope `constexpr char` array, and that array is what gets passed to the template. The template goes in the shared header next to the other helpers. The registration rows keep "x" and 1. A test should check that typeof on a regexp, a file and a blob still returns "regexp", "file" and "blob".